Netlist and component-list files that are saved as UTF-8 come through garbled today. The reader keeps the bytes exactly as they are and treats them as Windows-1252, which is the design's own code page. The only UTF-8 handling is that a leading byte order mark is dropped. As a result, any non-ASCII name turns into mojibake.

I want such files read correctly as UTF-8 and converted into the design's code page. A character the code page cannot hold should become '?'. The import should also be able to tell the user which lines held such characters, so nothing is lost silently.

Right now the constructor wraps the raw bytes in a shared string and only strips the UTF-8 byte order mark and a trailing DOS end-of-file mark. The mark is the one acknowledgment that a file might be UTF-8, yet the text after it is still taken as Windows-1252. Files without a mark but with UTF-8 multi-byte sequences are misread the same way.

I will treat a file as UTF-8 in two cases: it starts with the mark, or CWindows1252::IsUtf8BeyondAscii finds well-formed UTF-8 with characters beyond ASCII. Pure ASCII stays on the old path, and a byte that is not valid UTF-8 means the file really is Windows-1252 and is kept as is. I would rather convert once, up front, with CWindows1252::FromUtf8 than decode line by line. Because the line-end handling and the DOS end-of-file trimming then run on the converted text, they stay unchanged.

For the report, FromUtf8's callback gives a byte offset and a code point for each unplaceable character. I count line ends up to that offset: LF, and CR when it is not followed by LF, matching the class's own line rules, so the reported numbers agree with Next. I keep only the first keptUnplaced entries, which is 20, but the counter keeps going. WasUtf8, GetUnplaced and GetUnplacedCount expose all of this.

The import will probably need to turn these into a warning later; that still needs a look. Tests should pin down:
- marked and unmarked UTF-8 files;
- an invalid sequence, which keeps the raw bytes;
- correct line numbers across CR, CRLF and LF;
- the cap of 20 entries while the count goes beyond it.